The memory-usage percentage in the memory options is a signed value, so a negative number can be stored and used. It has no meaning, and the code quietly treats it as "off". The tests even exercise it: the budget table and the init loop both try -5, and one stream test uses -1 as "no allocator". I want negative usage to stop being a case the memory management has to handle. I also want the init tests to run as one clear sequence, and to check that the overflow file of a run without an allocator disappears together with its stream.

Today the budget computation takes the usage percentage as a signed number. Zero and negatives both give a budget of 0, and the test table lists the case {true, -5, Plenty, Range2G, 0} beside the zero case. The init test loops over usage values 0, -5 and 1 and expects an allocator only when usage is above zero. The stream tests use a run helper built with -1 to mean "no allocator at all", and they check that the data ends up in a single zvq*.tmp overflow file. So the negative range is only a second spelling of "off". Every layer has to tolerate it, and tests pin it down as if it were a feature.

Clamping negatives at each use is the cheap fix, but it keeps the bad value alive. I would rather treat the percentage as non-negative throughout, so "off" has two honest spellings: the enabled flag being false, or a usage of 0. The negative rows then simply go from the budget table and from the init loop. The boundary cases stay as they are: 0 %, a machine with no memory, 50 % of 10 MiB giving exactly the 5 MiB minimum, and 10 MiB − 2 falling just below it. The -1 run in the stream tests has to go too. The no-allocator path still needs coverage, and the options-driven init run already gives it: it disables memory and points the temp folder at a test directory.

I also fold the two init tests into one. The default-init test currently cleans up after itself by clearing StreamTempFolder by hand, which is global state shared with the next test. If a single test runs the defaults first, then the configured run, the order is fixed and no such cleanup is needed. The default part still checks for an allocator with more than five slots and for the system temp folder. DoneMemoryManagement is still expected to reset the manager and the lock and to bring usage to 0. The write-and-no-overflow check on the default run is dropped, since the stream tests cover spilling.

For the disabled run, the test should show that a small write lands in exactly one zvq*.tmp file in the chosen directory. Once the stream leaves scope, nothing matching zvq* may remain there. That last check replaces the dropped stream test's file-cleanup assertion.